In the controller transfer window, several tabs are empty or incomplete. The UPS tab and the command-protocol tab have no content. The system dump tab shows only the device grid, with no dump history or system info. The "holiday to all" button does nothing. Operators need to read UPS status, issue common commands, inspect the dump history and device info, and push the holiday plan to every controller from this window, as they could before. The tabs should work for the selected controller and LC type.

Today BuildTab fills a few tabs with grids. The ttUPS and ttCommandProtocol tabs fall through to the default branch. ttDumpSystem adds only the gtvDevice grid. In AddButton's click lambda, a button named btnHolidayToAll is not matched by name, so it can only reach ActionHandler, which probably has nothing for it. The pages themselves are written as self-contained widgets: TUpsPage, TCommonCmdPage, TSystemInfoPage, and the TFormHolydayAllDownloadDlg dialog. What is missing is the wiring inside this form.

I pass each page a pointer to FExecutor and a lambda that returns FTCDV_ID rather than the current value. Tabs are built once, and the controller number changes later, so the page has to read it when it sends. TSystemInfoPage also needs the LC type, so it gets a second lambda returning FLCType. It goes below the existing device grid with stretch 1. The holiday button opens the dialog with FSA_ID, since that plan spans the whole area and not one controller.

The command page is the exception. It loads a catalogue that depends on the controller, so I keep it in a new member, FCommonCmdPage. That member must start out as null in the header, because SetTabVisibility checks it. When SetTabVisibility runs after the LC type or controller changes, it calls LoadCatalogue, but only if the page exists and FTCDV_ID is greater than 0, so no catalogue is loaded with no controller selected. Tests should check three things: each tab holds its page, the page reads the current FTCDV_ID at send time, and the catalogue does not load while FTCDV_ID is 0.